The main window is being broken into smaller pieces, but the Adjust commands still work on the channel boxes through the main window itself. The value-entry panel, which owns those boxes, should handle the two Adjust operations on its own red, green and blue boxes: applying a per-channel stepping rule, and shifting the colour's saturation. The main window should only decide when to apply the result.

The value panel already exposes channelTexts and setChannelTexts. The Adjust step is a read–transform–write cycle on those three strings, so it belongs with the boxes. I give the panel two entry points. The first takes a plain function pointer rule(channel, step) and an integer step. It parses each box with channelValue, casts the result to int, and writes back the number that the rule returns. The second parses all three boxes and passes them together to shiftSaturation from colour/Adjustments.h, along with a workspace and a delta, then writes back the red, green and blue it returns. A ColorWorkspace forward declaration in the header is enough.

Saturation cannot be handled per channel, because it needs all three values at once. That is why it gets its own entry point rather than a rule. Neither method applies the colour, which stays the caller's job, and the header comment says so. Tests should check that a rule receives each box's parsed value and the step, and that a saturation shift rewrites all three boxes but does not apply them. Box text that does not parse cleanly also needs a check against whatever channelValue does with it.